Loading the settings always ends up asking the system for the computer name when no server name is stored. Tests, and tools that run without a window, cannot control or avoid that call. The source of the computer name should be replaceable, and it should be asked for only when actually needed.

ChargeVariables decides RepertoireAlertes and then NomServeur. For the name it tries the per-user key, then the machine-wide key, then the server of a network trace directory, and only at the very end the computer name through NomOrdinateur(). That last step is hard-wired, so a test of the fallback order depends on the real machine. I'll give both overloads a DemandeNomOrdinateur parameter that defaults to platform::ComputerName. Existing callers keep their behaviour, and NomOrdinateur receives the callable. Because the callable is passed down and invoked only in the final branch, the name is still asked for only when nothing earlier supplies one. I'll say so in the doc comment. The type lives in settings/Environnement.h, so the header has to include it.

Adding a defaulted parameter to both overloads makes ChargeVariables({}) ambiguous, since the braces could now be read as the callable too. NomServeurParDefaut has to spell out std::vector<std::string>{}. I should search for other brace-init calls. Tests should pin two things. A fake callable is used when no key and no UNC directory apply. The same fake is never called when a key or a double-separator directory provides the name.